The Generate Code timing program, run by hand under Wine, always makes five runs. On a slow or noisy prefix I want to ask for more runs from the command line, after the field count, and still default to five. I also want one figure that says whether Generate Code stays within its budget: five times the generators alone, plus the time to load its texts into the four tabs.

Today `main` reads only the field count from `argv[1]`, with a default of 12000, and fixes `runs` at 5. It prints the generators' time, the command's time and the tab-opening time, with their ratios to the generators. I will read a second argument for the run count and keep 5 when it is missing. I will clamp it to at least 3 with `std::max`. Then a bad argument, which `atoi` turns into 0, or a value of one or two still gives a median with real data on both sides. I also need to check that `<algorithm>` is reachable in this file.

The header comment now has to say that the printed figures are medians of the runs and give the new usage, `generate_code_timing.exe [fields] [runs]`. I still need to confirm that the body really takes medians. The existing ratios all compare against the generators alone, and none of them answers the budget question. So I will print `command / (5 * generators + open)`, where a value at or below 1 means the command is within budget. A comment will explain the five-times rule. This is a manual tool, not a test, so nothing asserts on the figure. I check it by running the tool with and without the second argument.